On startup, loading the built-in text catalogue from the ":/strings" resource directory pulls in the regular-expression machinery just to pick out the ".txt" files. This adds memory use and startup cost for no other benefit. Startup should load the same files without that overhead.

TextCatalogue::builtIn() builds a static catalogue once. It lists ":/strings" with a name filter of "*.txt", then calls loadFile on each entry in name order. A QDir name filter is a wildcard pattern, and it is probably matched by compiling it into a regular expression. Nothing else needs that engine this early in startup, so the filter brings the regex compiler into memory for nothing but picking files by extension.

I will list the files with only QDir::Files and QDir::Name and keep names that end with ".txt" using a plain endsWith. That gives the same ordering and a matching filter without any regex. One difference needs a check. The endsWith test is case-sensitive, and the wildcard filter may not be, so any resource named with an upper-case ".TXT" would now be skipped. Those names are probably all lower-case, but I should confirm it. I will add a comment so nobody brings back the name filter. A test should check that every ".txt" file is still loaded in name order and that other files in the directory are ignored.